Today, when an uninstall cleanup leaves files for the restart, the system later deletes them by path, following links, long after the run. Anyone able to change a folder on that path meanwhile could send those deletions elsewhere. The summary's promise should hold no matter what happens to the folders after the run. A file held by a scanner that shares its deletion should simply go once it is let go. Folders holding more than 64 such files are abandoned today, and that limit should go. Folder log lines should say plainly why a folder stays.

Today the walk keeps one static table, leftForRestart, with room for 64 entries across all the folders being removed. It records each entry it registers with MoveFileExA by its listed and short names, so that when a folder is listed again it can tell those entries from new ones. Once the table is full, a folder holding such entries cannot be vouched for and is left. The test shows this: 65 locked files give LeftBehind and 65 pending deletes, and the folder is not registered. Every file that cannot be deleted is registered in place, wherever the folder is. When a child stays, its parent logs "will not be deleted".

The real problem is what happens at restart. The system carries out the registered deletions by path, as itself, and it follows links on the way. If a subfolder is replaced by a link to another folder after the run, a registration made in place reaches whatever the link leads to. Below Program Files only an administrator could make that swap. Outside it, the user or another program could. So the path of a file that waits must be one that nobody else can change. I will handle the cases separately. A file that can still be renamed, such as a running program or loaded library, I move into a fresh "Pelvane Cleanup N" folder with its own access list and register it there. Names that already exist are skipped, so another program's "Pelvane Cleanup 1" is left untouched. A file held without sharing deletion is registered in place only in the protected place. Elsewhere it is left and logged as "in use, and its path could be changed before a restart". A file a scanner holds with FILE_SHARE_DELETE is deleted now but stays listed until the scanner lets go. It needs no registration of its own, but its folder does.

The fixed table has to go, and it should not be enlarged. Any fixed room brings the abandoned-folder case back at some count. Instead, each folder keeps a record of the entries it took, growing as needed. For each entry the record holds a fate (gone, waits, declined, left, or not yet reached), a flag for whether the current listing shows it, and its names. The next listing settles everything at once: an entry no longer shown was gone, and an entry not yet reached either gets its turn or is reported. This lets unreached entries share one listing instead of each costing its own, so FindFirstFileA stays at two for those cases. It also means "was already gone" is logged when the listing settles, after the entries processed in that pass. The expected orderings in the converted-name case and the comes-and-goes case change to match.

With fates recorded, a parent knows exactly why it is staying. "will not be deleted" becomes "not deleted: it is not empty", except after a listing failure, which already says so twice and needs no extra line. Three hundred locked files now give RebootRequired, with 301 pending deletes and the folder registered last.

The fixture gets a protectedPlace setting that defaults to true, matching the default install place. The include switches from restart_deletion.h to restart_waiting.h. The simulator needs runAsProgram, holdSharingDeletion, letGo, restart and hasOwnAccessList. The hostile end-to-end cases gain a scanner case, a swapped-after-run case and a moved-aside library case.

The main test runs each hold kind through a full cycle. After the run the subfolder is replaced by a link to a victim folder, the holders let go, and the system restarts. The test then checks that the victim's file survives, the other program's cleanup folder is unchanged, our cleanup folder is gone, and what remains of C:\app matches the summary.